The file-set code repeats itself in two places. Keeping rollback copies builds its own staging folder even though keeping the previous set already does the same thing. The lock reader also opens and reads files with its own low-level code instead of using the shared plain-file reader. That shared reader cannot say that a pipe, folder or device is at a name, because it reports "failed" for those too. It also cannot say which file it read. Callers such as the lock need both answers, so the shared code should give them and the copies should go.

Today `fillSet` fills a new folder under a hidden staging name and then renames it into place, so the kept set is either complete or absent. For each name in `existed` it decides by membership in `replaced`. A replaced name has its rollback file renamed in. Any other name gets a copy of the live file read through `readAll`. `keepRollbackCopies` does almost the same job with its own copy of the code: it checks the parent, makes the staging folder, writes copies of each `kOld` file, syncs, renames, and removes the staging folder on failure. The two differ in where each name's bytes come from and in a call to `step()`. I would rather have one place that keeps the all-or-nothing property.

So I'll pass `fillSet` the list of names plus a function that picks the source for each name. The three sources are moving the rollback file in, copying the live file, or copying the rollback file. `replace` passes a lambda that keeps today's choice (in `replaced` means move, otherwise copy live). `keepCopies` always copies live, and `keepRollbackCopies` always copies the rollback. I considered adding a boolean "copy from rollback" next to `replaced`. Two booleans with an illegal combination is worse than one enum, and a per-name function keeps `replace` in control of its own decision.

There is one edge I need to check. The shared path calls `step()` between removing the old staging folder and `mkdir`, and the old rollback-copy code never called it. I still need to look at what `step()` does and confirm that running it during rollback keeping is fine. The parent and target checks at the top of `fillSet` are probably the same ones `keepRollbackCopies` made (`makePrivateFolder`, `realFoldersBelow`, target kind `None`), but I'll compare them before deleting the copy. The empty-list early return stays with the callers.

For `readFile`, the lock reader in ClassLock has its own open/fstat/read loop. The reason is that it needs two things the shared reader can't give: a separate "something that is not a plain file is at the name" result, and the device and inode of the file it read. I'll add a `NotPlain` result and an optional `FileIdentity` out-parameter, filled only on `Ok`. `fstat` failing stays `Failed`, while a non-regular file becomes `NotPlain`. When `open` fails for a reason other than `ENOENT` or `ELOOP`, I'll check `kindOf(path)`. If a plain file is there the result is `Failed`, otherwise `NotPlain`. That matches the lock's old `lstat` fallback.

Several callers have to follow. Every switch over `ReadResult` needs a `NotPlain` case. The class-file reader probably treats it like `TooLarge`/`Failed`. The lock maps `Link` and `NotPlain` to foreign, `TooLarge` and `Failed` to unreadable, and copies dev/ino out of the identity. One behaviour shifts there. The old lock loop read at most `kMaxLockBytes` and kept whatever fit. Now a larger file comes back as too large and is treated as unreadable, which I think is the right reading of an oversized lock but is worth stating.

Tests should cover the following. `keepRollbackCopies` still produces a folder holding the rollback bytes under the unit's names, and nothing on failure. `replace` still moves replaced rollbacks and copies the rest. A later in-place write to a live file does not change a kept set. `readFile` returns `NotPlain` for a named pipe (without blocking) and for a folder, and `Link` for a symlink. The identity it returns matches for the same file and differs after another file is renamed over the name. A lock file larger than the limit is reported as unreadable.